A box project has no room-and-cabinet window and no transient response window. Their menu commands stay greyed out, and the box export leaves out those two views. Users should be able to open the room-and-cabinet dialog and see its SPL in the room next to the free-air SPL. They should also be able to open "Transient resp." and see the impulse, step or tone-burst response against time. Both windows need sensible default places in the layout, titles that keep up with recalculation, and window positions stored with the project. When a project closes, the transient settings the user changed should be saved and not lost.

Today the windows object for a box project holds the per-model diagram views in `views_`/`subs_`, with the data sheet last in `subs_`, plus one extra window: the snapshot. Each helper knows about the snapshot as a special case. `view`, `subWindowOf`, `activeDiagram`, `refresh`, `applyStoredPlacements` and the destructor all check it after looping over the regular views, and `modelOf` checks it before. Nothing exists for the room-and-cabinet model or for the transient response. That fits the main window, which reports the `BoxExport` variants 1 and 3 as unimplemented because those models "are not there yet". It also makes `ShowTransientResponse` and `ShowRoomCabinet` depend on a project dialog that does not exist.

I will add the two windows the same way the snapshot is added: dedicated view and sub-window members, not extra entries in `views_`/`subs_`. The regular vectors carry assumptions I don't want to disturb. `defaultLayout` puts `subs_[i]` in `cell(i)`, the sheet is `subs_.back()`, and the reverse loop adds them to the area so the SPL window ends up newest. If the new windows went in there, the sheet index and the tiling order would shift. So every lookup helper gets two more explicit checks. `restore` un-minimises the transient window when its model is asked for, and `modelOf` maps each new sub-window to its model so placements can be stored.

The two windows behave differently. The room window starts minimised, like the snapshot. On first show it moves to `roomCell_`, which is `cell(1)` and probably sits beside the free-air SPL, unless a stored placement has already set `roomPlaced_`. The transient window is shown at once and goes into the cell right after the diagrams, `cell(n)`. Its stored placement is simply applied, with no "placed" flag. Because it takes a cell, the grid changes. I'll fix `columns` at 3 and count `cells = n + 1`, so even a closed box's four diagrams leave the third column in use. The snapshot cell then becomes `cell(cells)` when `cells < 2 * columns`, and `cell(3)` otherwise.

For teardown and refresh, the destructor clears the transient view's model and options hook before deleting its sub-window, and clears the room view's model before deleting `roomSub_`. That way neither view can paint against a model that is going away. The transient view draws its curves through `setOptionsHook` with `addTransientDrawing`, which captures the project's `TStepResponse` by reference. That is one more reason to reset the hook in the destructor. `refresh` updates both titles only when they differ and repaints both views. It also tells any open `TRoomCabinetDialog` among `dialogs_` to refresh, because that dialog lists the box's elements and shows derived values. A new `closeTransientResponseDialog` calls `closeNow` on any open `TStepRespDialog`, so its settings are saved before the project closes.

Other places change with this. The header gets the members and the `showRoomCabinet`/`showTransientResponse` declarations. The main window opens the step response dialog separately and calls the show functions. It closes the transient dialog in `canCloseProject` after `canCloseDialogs` and before `CanClose`, and it loads saved transient settings for new projects. The project dialog factory gains `cmd::RoomCabinet`, and the snapshot dialog gains a room-SPL source.

Tests should pin down several things. The snapshot's copy-from-room command must recalculate a changed project and copy `roomCabinet().roomSpl` on the measurement grid. The room window must stay minimised until the room command is used, then land in `cell(1)` unless a stored placement says otherwise. The transient window must sit in the cell after the diagrams, and the snapshot cell must move with the new count. `modelOf` and `view` must resolve both new windows. Finally, closing the project must close an open transient dialog.